In the store-failure tests, the steps that open a second connection to Tables.db under the name "other-program" are copied into more than one test. This connection stands in for another program holding the file. Each copy repeats the connection name and path. The setup should be written once so the tests read more plainly and cannot drift apart as more lock scenarios are added. Test behaviour must stay the same.

Right now LockedStoreKeepsRowsAndStoresThemWhenFree and RowsKeptAtExitAreStoredAtTheNextStart each call QSqlDatabase::addDatabase with "QSQLITE" and "other-program". Each sets the database name to Path("Tables.db") and asserts on open(). I'll move this into a helper on the StoreFailureTest fixture, next to Sql and Insert, so the connection name and path live in one place. gtest's ASSERT_TRUE only works in functions returning void, and this helper needs to return the QSqlDatabase. So the helper calls open() without asserting, and each test checks other.isOpen() right away. A failure still aborts the test at the same point as before. I'll keep the returned handle in the test's own local, not a fixture member, so the scoping stays as it is: in the first test the connection sits inside a block, in the second it lives for the whole test.

Both callers now use the same connection name "other-program". That is only a problem if two are alive at once, and within one test there is a single call. Whatever closes or removes the connection between tests probably still works unchanged, but it needs a quick look. The helper's comment should say it plays another program holding Tables.db, so readers know why it exists. No new test is needed, because the two existing tests cover the helper. They should pass exactly as before, including the BEGIN EXCLUSIVE lock being taken on the returned connection.